The correlated CDIO rows in the lifecycle suite don't test what the supervisors really do. Their entries reach into the primitive and replay the row's steps, instead of sending codes through the supervisor. Every row starts from the plain ready state. Check (e) compares only a state number.

As a result, a leak goes unnoticed when a later code leaves part of the primitive's work on the board. Examples are an uncommit without a disarm, an unlinked transfer's emptied lists, or a FIFO the stream's start left running. Left-behind work includes handlers, enabled sources, bus registrations, the DMA select register and started FIFOs.

The rows should use the supervisors' own codes and start from every state those codes reach. They should also compare what the primitive and the board actually hold.

Today each CDIO row builds its entries with underWay. That helper goes through supervisor.reach, holds, and then calls the row's kControls step for a code directly. It never passes through supervisor.control, so whatever the supervisor does around a code is never exercised. The FIFO row offers codes 1 and 4100 this way, the DMA row only 1, and the interrupt row 1 and 4100. The immediate row offers 2 and 3 after its stream and committed entries. primitiveState prints only state(). With no setups, every entry runs against the primitive as ready left it. A partly given back primitive never appears, and a stale board resource cannot show in the comparison.

I'm changing code() to return a named tEntry that calls control from another thread, and dropping underWay. Then the hold has to come from the real primitive, not from the test wrapper. For the FIFOs, I'm hooking the simulator's command write at 0x224 through onCommand, so commit, arm, disarm, uncommit and the streams' start and stop all hold where they touch the FIFO. The DMA transfer has no such register, so I'm subclassing it and holding at the start of commit. The alternative is to keep wrapping steps in the test. That would again bypass the supervisor, which is what I'm trying to get rid of.

The command hook causes a problem for the immediate row's committedUnder entry. It empties the output FIFO by writing 0x10 before its call, and that write would now hold in the wrong place. I'm adding a quiet flag that the entry sets around that write, and the hook skips holding while it is set.

Setups come from a reached helper. It runs codes on the test's thread, expects each to answer 0, and can then do something extra. The FIFO row gets committed, armed, "armed, then uncommitted", and "armed, its transfer unlinked". The last one calls unregisterObservers on an interrupt transfer that the FIFO row now owns, so that commit and arm have observers to act on. ready() registers those observers again.

Entries depend on state. Commit and arm are offered only while the lists hold observers. Disarm and uncommit are offered while holdsArm or holdsCommit reports something still held, not merely while the state number does. The DMA row offers stop only while isRunning. The interrupt row offers start, plus stop while running, because its commit and arm only move the state and hold nowhere. The correlated rows' holds predicates have to move to holdsArm, holdsCommit and isDMALinked to match. The primitives also need to record what they attached, enabled, linked or started, so these answers survive a later uncommit.

primitiveState grows to cover the run and observers of the immediate, DMA and interrupt transfers, and the endpoint of the DMA and interrupt ones. It also gets a shared boardState: handlers per CDIO source slot, enabled flags, bus registrations, the DMA select register at 0x07, and whether each direction's FIFO was left started. The tests should pin down that every code from every setup leaves this string as the lifecycle expects. In particular, the partly given back setups should end with no handler attached, no source enabled, no registration, no DMA select and no started FIFO. TearDown also has to clear the command hook.